Fetching a large result set into a query dataset costs more memory and time than it should. Every fetched row is its own heap object, so a big fetch makes one allocation per row on top of the packed data, and the packed data itself sits in fixed 64 KiB blocks that fault in page by page. The resident memory the rows add should fall, and the fetch should get closer to the raw C API, without changing how rows behave for callers. Rows that are appended or inserted by editing must go on working as before.

Today each row in the dataset's row list is a std::unique_ptr<Row>, so a fetch through make_unique makes one heap allocation per fetched row. The packed column data already avoids per-row allocation: Packer::Finish with InBlock copies the bytes into the current block and hands back a QByteArray over the raw data. Blocks are new char[] of max(size, 64 KiB), and a new one starts whenever the next row does not fit. So a fetch of many rows pays for a malloc per row object plus a steady run of 64 KiB blocks, and every 4 KiB page of them faults separately.

I want the fetched Row objects themselves to live in the same blocks as their data. Placement-new into block memory removes the per-row allocation, but then rows cannot all share one deleter: rows created by editing (appendRow and insertRow taking a std::unique_ptr<Row>) still come from the heap. So the row list becomes a unique_ptr with a small deleter that carries an inBlock flag: heap rows are deleted, block rows only have their destructor run. I keep the existing unique_ptr<Row> overloads and convert by releasing into the new pointer type, so callers that append heap rows need no changes. The fetch path asks for a row through a new helper and appends it through a new overload. A custom allocator or a separate row arena is the other option; sharing the existing blocks is simpler and keeps a row next to its data.

Lifetime becomes the sharp edge. Block rows must be destroyed before their blocks are freed. clearRows clears rows before blocks, which is right. But in the class's destructor, members are destroyed in reverse declaration order, and blocks is declared after rows, in the private section, so blocks would go first. An explicit destructor that clears rows first fixes that. eraseRow on a block row only runs its destructor, and the space is reclaimed at clearRows; that matches how packed data in blocks is handled already.

For the blocks themselves, I grow them geometrically: 64 KiB first, then double, capped at 2 MiB. A 2 MiB block is mmapped at twice its size, trimmed to a 2 MiB-aligned window, and marked MADV_HUGEPAGE, so where transparent huge pages are on, a big fetch takes one fault per block rather than 512. If mmap fails I fall back to malloc. Since blocks are now either mapped or malloc'd, the block pointer's deleter records the mapped length and calls munmap or free accordingly. Allocation goes through one inBlock(Size, Align) that rounds blockUsed up to the alignment, since Row needs alignof(Row) while packed bytes need 1, and opens a new block sized at least Size when the request does not fit. That requires tracking the current blockSize, which clearRows resets to zero with blockUsed so the next fetch starts small again.

Elsewhere, code that names std::unique_ptr<TIBRow> in lambdas over rows must take the new element type, so those lambdas should use auto. The fetch should build its row with the new helper. The benchmark's memory figure, taken from mallinfo2, would miss mmapped huge blocks, so it should read the resident set instead, after malloc_trim.

Tests should cover a fetch large enough to reach the 2 MiB blocks, and check every field's value. They should also mix fetched rows with inserted and appended rows, then delete, close and reopen, and destroy the dataset while rows are still held, and all of this should run clean under a leak or memory checker. A row or data size larger than the current block also needs a check.